Method names in the main window and its helpers use two casings at once. Qt-style lowerCamel sits beside PascalCase (ShowStatus, LoadImages, Initialize, MakeNextCurrent), so every call site leaves the reader guessing. All member and free functions should follow the Qt lowerCamel convention, and behaviour should stay exactly as it is.

In newGame the logic is fine. It copies game_, prepares the copy, deals with *random_, and only on success swaps the copy in around the image unload and load. The problem is the naming. It mixes lowerCamel calls like deal and messageBox with PascalCase ones like ShowStatus, Initialize, MakeNextCurrent, UnloadImages and LoadImages. The header has the same split, and so do helpers such as Twips::ToPixels, NumberText::ParseInt16 and SettingsValues::Get. I want one convention, and lowerCamel matches Qt and the methods already written that way. Adding lowerCamel aliases beside the old names would only leave two spellings of everything.

The rename has to reach everything at once: the declarations in MainWindow's header, the GameState methods, the Twips, FolderListing and NumberText helpers, and the PicturesShown signal. String-based connections or tests that name the old signal probably need a look too. Parameter names like Index also become lowercase. The status texts, their order, the failure path that resets the hourglass before the message box, and the copy-then-commit on game_ all stay the same. Existing tests should keep passing after updating their calls to the new names, especially the one covering a failed deal that leaves the game unchanged.